When a frame decoded from audio is shown in the main window, nothing tells the operator which fields the decoder was unsure of. The doubted values should be marked, and so should the status boxes when the status word is in doubt. A wrong reading should not pass for a sure one.

The FrameDisplay interface shows a frame only through ShowFrameView, so the main window gets values, frame text and status texts and never the confidence Module1 keeps per slot. The export and the archive view already carry doubtful fields, so the live display is the gap. I'll add a pure virtual to FrameDisplay that takes a DoubtfulFields mask, with 0 meaning nothing is in doubt. ShowBeacon computes the mask from store.Confidence(n), but only when n is between 1 and kCapacity; otherwise it passes 0. I keep this apart from FrameView because the report is built from that view and has no place for doubt. Form1 colours the boxes with DoubtLook and sets tooltips. ClearFrameDisplay resets the mask to 0 so no marks are left behind.

Because the interface gains a pure virtual, this test fake has to implement it too. It will record each mask in a doubts vector next to views. Tests can then pin down that each shown view is followed by the right mask, and that it is 0 for an out-of-range slot or a frame with no doubts.